The Options menu only does anything for Sound and Music. Colours, Sizing and Spacing, Lighting, Floor, Font, Display Speed and Layout are dead: picking them opens nothing, so users cannot change how the 3D scene looks. Each of these should open its dialog. When the user confirms, the new values should be saved to the profile and settings, and the scene should show them right away. Depending on the item, that means laying the rows out again, rebuilding the font, updating the far plane, or simply redrawing. Cancelling should leave everything as it was.

Today `HandlesCommand` accepts only `Cmd::Sound` and `Cmd::Music`. `OnCommand` is a two-branch if/else that builds a `SoundDialog` or a `MusicDialog` and execs it. Those two dialogs sync their players with the settings themselves. The Sound dialog does this however it closes, and the Music dialog restarts the song on Apply. All the other Options ids go unclaimed. I want the class to own the whole menu. The id set becomes a constexpr array that `HandlesCommand` searches, and `OnCommand` becomes a switch that calls one private method per command. Sound and Music move into their own methods unchanged.

The seven appearance dialogs share a shape. A form is built from the current settings, the dialog edits the form, and on Accepted the form writes itself into the profile and the settings. I'll put that into a template, `Applied<Dialog>(form)`, which returns whether the form was applied. Each command then only has to say what the view needs afterwards, and that differs. Colours and Sizes need a fresh layout plus a repaint, because the boxes copy colours and sizes when they are laid out. Lighting and Floor only need `Canvas()->update()`, because every paint reads them from the settings. Font has to rebuild the canvas font before repainting, and its form starts from `FontDialog::ScalableFaces()` rather than from the settings. Layout calls `LayOutAgain` and then `RenderNow`. I could instead make each dialog apply itself, the way Sound and Music do. But that would tie the write-back logic to Qt widgets, and keeping it in the forms lets it be tested without a dialog.

Display Speed does not fit the helper. Its form's `Apply` returns whether the line-font choice changed, and that is the signal to rebuild the font. Also, however the dialog closes, the camera's `farPlane` has to be reset from `settings.FarPlane()` and the view has to render. So I'll write that command out by hand and not force it through `Applied`.

Supporting pieces are needed elsewhere. The header needs the declarations. The settings key table needs lists of profile keys for each dialog, so forms can call `WriteSettingKeys` with them. Forms also need name-based accessors: `ColorSetting` for COLORS keys, including ROW1 to ROW8, and `ScaledSetting`/`SetScaledSetting` for SIZES. A name that is not a key of the right kind should throw `std::out_of_range`, since that would be a programming error. Setting a scaled value must match how loading reads it back. So I'll split the division out of `ReadScaled` into a `ScaledValue` that both paths call. That way a value typed into a dialog and a value reloaded from the profile produce the same float.

Edge cases to keep in mind: cancelling any of the appearance dialogs must leave settings, profile and layout untouched. Display Speed still resets the far plane and renders after a cancel. The default branch of the switch does nothing. The dialogs, forms and `Canvas()->RebuildFont()` are assumed to exist with these signatures, and I still need to confirm that against their headers.

Tests should cover several things. `HandlesCommand` should accept exactly the nine ids and reject others. `ScaledSetting` should give 15 for 0.15 under HEIGHT. Setting a scaled value and reading it back should match a load from the profile. `ColorSetting` should throw for a non-colour or unknown key. For each form, Apply should write only its key list, and a cancelled dialog should leave settings unchanged.